Cancelling the password window once should not silently answer every later password question in the same job. Today a cancel during the pre-extraction check means the extraction never asks at all. Testing an archive also quietly reuses a password the browser remembered, when it should ask.

Right now askPassword returns false without showing a window once m_bPasswordDeclined is set. The flag is set when the user cancels and cleared only in readyToWork. So a cancel in the check's listing carries over, and the extraction that follows gets its "no" without the user ever seeing a window. executeTestArchiveFile also calls offerRememberedPassword, so a test runs with a password from an earlier listing instead of the request's own state. I could reset the flag between the check and the extraction, but the flag itself is the fault. I will remove it and its reset, so askPassword just returns what the window returns. I will also drop the remembered-password offer from the test and update the header comments to match.

The check then has to treat a password-window cancel itself. If listing returns E_USER_CANCEL while isUserCancelWork is false, the check succeeds with bNeedPassword cleared and the password wiped. The extraction then asks afresh, and since no password was tried, its window does not say one was wrong. A cancel from the progress sheet still goes through. Other callers of offerRememberedPassword probably need a look. Tests should pin down three things: cancelling during the check leads to an extraction prompt with no wrong-password text, a progress-sheet cancel still stops the job, and a test never uses a remembered password.